The escapeKeepsDockedEditor test assumes that the first QLineEdit found under a docked editor is its name field. That only holds while each editor happens to create its widgets in that order. If an editor's layout is rearranged, the test can end up typing into, or checking, the wrong field, and it still passes or fails for the wrong reason. The test should locate each editor's actual name field: the project, Modbus device, DLT645 device and box editors. It should fall back to a generic lookup only for editors that offer nothing better.

Right now the test collects every QLineEdit child of the docked dialog and treats edits.first() as the name field. It then scans for the first field that is not read-only and is enabled, and types into that one. The order of findChildren follows the order the widgets were created in, so this only works by accident of construction. The comment already makes that assumption openly, saying the name field comes first in every editor.

I want to ask each editor for its name field directly. EditProjectDialog, standardModbusEditDialog, standardDLT645EditDialog and BoxEditDialog each get a nameEdit() accessor; those accessors belong to their own classes, so I need to make sure each one exists and returns the real name widget. In the test I cast with qobject_cast and call the matching accessor. Any other dialog, such as the service editor whose name is read-only, falls back to the first QLineEdit, and QVERIFY confirms that a field was found. This keeps the test decoupled from widget order without adding a shared interface just for tests.

One edge case is a name field that is read-only. Only in that case do I fall back to the old scan for the first editable, enabled field. After choosing the field I assert that it is not read-only, instead of asserting that a pointer was found. That way a dialog with no editable field fails clearly. The rest of the test stays as it is: it types "7", checks the text, and then checks that Escape keeps the docked editor and its title. What the test should pin down is that the keystroke lands in the intended name field for each editor type, so the dirty-state and Escape behaviour is checked against the field that actually matters.